The layer model uses a mix of naming styles. Fields and accessors on DesignLayer and LayerFont are capitalised (PosX, BorderColor, Font.Size, Kind(), SupportsFeature(), LayerRect(), UserDataLen()), and free helpers like BarcodeLayerGuid() follow the same style. Meanwhile the surrounding code, such as setPicture, makeBarcode and barcodeRecord, is lower camel case. This makes every caller read inconsistently and makes the API harder to guess. I want the layer model's public names brought into line with the rest of the codebase, with no change to behaviour, equality or the saved file format.

Today DesignLayer exposes its state as public data members with capitalised names: PosX, PosY, Width, Height, BorderColor, BorderWidth, FillColor, Visible, Selectable and so on through MinFontSize. The accessors include Kind(), SupportsFeature(), LayerRect() and UserDataLen(). The constructor sets BorderColor and BorderWidth for text layers and FillColor to white for shapes. operator== compares every field by those names. The methods already in this file, such as setPicture, makeBarcode, barcodeRecord and isBarcode, are lower camel case. So the class mixes two conventions, and callers write things like l.Font.Size next to l.setPicture().

I will rename the fields to their lower-camel forms: posX, borderColor, fillColor, guid, userData, text, font, and so on. Kind() becomes kind(). BarcodeLayerGuid() becomes barcodeLayerGuid(), since makeBarcode calls it. I also want to tidy a few names rather than only lowercase them. SupportsFeature becomes supports, because supports(LayerFeature::Border) reads naturally at the call site. LayerRect becomes rect and UserDataLen becomes userDataSize. LayerFont's members go lowercase too, to name, size, color, bold and italic, while operator== now reads a.font == b.font because the layer's Font field becomes font; that struct uses a defaulted equality, so it needs nothing else. I am not adding getters and setters. That would be a bigger API change for no gain; the struct-like public fields stay, only renamed.

Nothing in this file changes meaning. The constructor defaults, the switch in supports, the layerRole mapping and the optional returned by barcodeRecord all keep their logic. operator== must still compare every field, including m_kind and m_picture, which keep their names. I need to check that none of the comparisons drop out while I retype that long chain.

Because these are public members, every user has to follow. The serializer's writeLayer touches nearly every field, including dither and pictureColumn, and must write them in the same order so the format is unchanged. The panel code and its tests set posX, borderColor and userData, and the panel's RefreshLayerPanel is being renamed to showCurrentLayer in the same sweep. Picture() becomes picture(). I should grep for remaining capitalised uses, including in doc comments like the shrink-to-fit note, which should name autoSize, font.size and minFontSize.

For tests, the key point is that a round trip through writeLayer and back produces a layer equal to the original. That guards both the serialisation order and the completeness of operator==. It is also worth asserting that a freshly built text layer has no border and a shape has a white fill. The existing panel tests, once updated to the new names, should pass unchanged in behaviour.